Long work that shows its progress in the owner's own controls, such as the ROM writer's status line and bar, should run like the other long work: off the window thread, with the windows kept current. Today a message from such work can open while the windows still show older progress, so the user sees a stale step behind the question. Work split over two threads, such as the two channels of a stereo voice, has no way to count what each thread has done. The second progress line is not wanted either, because a single status line has no place for it.

Today SharedProgress::Shown holds a first line, a second line, a range and a position. The work can set those values only as absolute values. LongWorkRunner::Run runs the work on a worker thread. The waiting thread runs the calls the work hands over and calls `serve` at least every `interval`. WindowThreadPrompt sends a prompt's Show through OnWindowThreadValue, so messages from the work open on the window thread. Nothing ties a handed-over call to a fresh `serve`. With a long interval, the windows can still show an earlier position when a message opens.

I want the ROM writer's dialog to drop its own pumping progress sink and become the owner of long work that shows progress in its status line and bar. That makes three needs concrete. First, when the work asks a question, the user should see progress as it stood at that moment. So the runner must call `serve` before it runs each handed-over call, and not only on its timer. Second, the engine splits some work over threads, such as the channels of a stereo voice. Two threads calling SetPos with absolute values would overwrite each other. I add `Add(done)`, which moves the position by a delta as a read-modify-write under the existing mutex. I route SetPos and Add through one private `Move` so the step watch sees each change the same way. Third, the second line goes away, because the owner shows one line of text.

I could keep WindowThreadPrompt and only add the serve-before-call rule. But once messages reach the window thread through OnWindowThreadValue, the wrapper is thin, and the runner is the place that guarantees currency. So I remove it. Any remaining users of WindowThreadPrompt, and any callers of SetSecondLine or code that builds Shown with four fields, still need a look so they compile and keep their behaviour.

On edge cases: Add must be atomic against SetPos and against the watch, or a count gets lost. SetRange still restarts at position 0. A call handed over outside long work must still run at once, so the serve-before-call rule applies only while work runs.

The first runner test gains a second thread. After SetRange(8) and SetPos(3), one thread adds 2 while the worker adds 1. The last shown state must be the text, range 8 and position 6, with no second line in Shown.

The message test carries the main proof. I run with an interval of 1h, so the timer never causes a `serve`. `serve` records `progress.Read().pos` into a variable that starts at -1. The work sets range 2 and position 1, shows "File read error.", sets position 2, and asks "Over-write?". The test expects the texts in order, the answer Yes, both messages on the window thread, and the recorded positions 1 then 2. That shows each message opened only after a serve at its own step. The test drops the Where wrapper and calls OnWindowThreadValue directly in a small `show` helper. A final call outside the work must reach the recording prompt at once.